Two of the benchmark programs each carry their own copy of the same helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The benches should share one definition so that waiting behaves the same everywhere.

This bench defines `spin` locally in an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents until the predicate is true. It returns false once the elapsed time passes the timeout. The registry-timing bench has an identical body, but its timeout has no default. Duplicating the helper means a fix or tweak lands in one place and not the other. I am moving it into a shared bench header under `dorvane::bench`, and each bench pulls it in with a using-declaration. That keeps every call site unchanged.

The open question is the default argument. This file probably relies on the 5000 ms default, while the other bench always passes a timeout. So the shared version should keep the 5000 ms default, which leaves calls that pass a timeout unaffected. Declaring it inline as a template in the header avoids ODR trouble if more benches include it. The QElapsedTimer and QCoreApplication includes may now be unused here, which needs a look. Both benches should build and report the same figures as before.